The camera-page sheet tests keep their own copy of the per-kind test fixture. It defines its own kind description, a factory that builds each sheet and a helper sheet holding the code-table connection, message recorder, scripted file dialogs, temp dir, and the write-test and run-command helpers. The shared sheet test harness already provides all of this. Having two copies means they can drift apart, and fixes to the shared harness do not reach these tests. These tests should run on the shared harness and keep only what is specific to cameras: the expected test reference and where the test page shows it.

Right now this test file defines a Kind struct holding a name, a std::function that makes the sheet, a std::function that pulls the CHighSpeedVideoData out of it, a fixture path, the reference string and the id of the reference edit. A MakeKind template builds each of the four entries, for vehicle, biomechanics, component and SWG. A local KindSheet holds its own codetest::Connection, a MessageRecorder, ScriptedFileDialogs, a NoOwner, a TempDir and the sheet, which it creates in its constructor. It also has WriteTest, which copies the fixture and optionally writes a .hs5 companion, and Run, which answers the file dialog and runs a command. Nearly all of this duplicates what sheettest already provides.

The plan is to wrap the shared kind instead of copying it. A CameraKind holds a sheettest::Kind plus the two camera-specific fields, reference and referenceId. Kinds() builds each entry with sheettest::MakeKind, passing the sheet's data member pointer (for example &CVehiclePropertySheet::m_VehData), the fixture path, two nullptrs for arguments these tests do not need, and a short label such as "Vehicle". I need to confirm in the harness what those two null slots and the label mean, so that passing nullptr is acceptable for every kind. KindSheet then derives from sheettest::KindSheet. The base supplies db, messages, files, dir, sheet, WriteTest and Run, so the test bodies using s.db, s.dir, s.Run and s.WriteTest stay the same. The derived class keeps a reference to its CameraKind.

I considered giving the shared Kind extra reference fields. I decided against it, because the test reference and its dialog id only matter to these camera tests. Wrapping keeps the shared harness general. The cost is that the traces now read kind.kind.name, which is slightly awkward but clear.

Two accessors need care. The base's sheet is probably typed as a more general sheet, so m_HsvdPage can no longer be reached directly. A Sheet() helper static_casts to CHsvdTestSheet&, and every use of s.sheet->m_HsvdPage becomes s.Sheet().m_HsvdPage. That cast is only valid if all four property sheets derive from CHsvdTestSheet, which the old factory already relied on. Data() used to return the camera data through the per-kind lambda. Now it goes through the base's Data() and its Cameras() accessor, which I expect returns a pointer to the CHighSpeedVideoData. I should check that Cameras() returns non-null for all four kinds, since Data() dereferences it without a check. HsvdIndex and TestReferenceShown stay, rewritten to use Sheet() and camera.referenceId.

Other cleanup follows. The using declarations for NoOwner and TempDir go away. ReadFile and WriteFile stay, because later tests still compare companion files. <functional> may become unused, but I'll leave the includes alone for now. One behaviour to confirm: the old constructor called sheet->Create() itself, so the base constructor must do the same, or page activation and menu checks in tests like UndoAndRedoAreOfferedWhereTheKindHasThem will fail. The offered array there still indexes Kinds() in the same order.

No new behaviour should appear, so the existing tests are the check. All six cases must still pass for each of the four kinds. The reference must appear both on the camera page and on page 0 after a load. A save with no cameras must empty the old companion and create no new one. Loaded cameras must replace those held. A failed load must leave the held test unchanged. Cameras must be written only once every camera passes. Undo and redo must be offered only for the second and fourth kinds. If any of these fail, it points to a difference between the old fixture and the shared harness, such as the fixture path, the dialog scripting or sheet creation.